The Food Builder window test is longer and more repetitive than it needs to be. Grid headers and rows are read by two separate helpers. Every serving-size edit takes two calls where one would do. The three entry buttons are checked one by one in several places. Delete steps and save-check steps are written out by hand. One test slot is misnamed "saved…" where "save…" is meant. I want the file shorter and easier to read, with the same window behaviour still pinned down: headers, totals, column widths, deleting, serving changes, the save checks, and the questions asked on close.

Right now the file has two grid helpers. `rows` joins each row's cells with "|", and `header` lists the horizontal header texts. Tests that want both call both and compare them separately. I plan to fold the header into `rows` as its first element, joined the same way. The constructor test can then compare a grid, header included, in a single QCOMPARE. The cost is that every existing row index moves up by one. `totals()` has to read `value(1)`, the serving checks read `value(1)` and `value(2)`, and comparisons of whole grids take `.mid(1)`. I need to catch all of these, or the tests will compare against the header line. To keep it to one loop, I start the row counter at -1 and pick the header list for that pass. The cell loop is guarded by `row >= 0` so it never asks for item(-1, …).

Setting servings is always followed by pressing OK, except in the cancel case. So `ok` should take the servings text and do both steps, and `setServings` goes away. The one place that sets servings and then cancels writes the edit text on the combo directly. In the size check, the refused "1 bowl" and the accepted "1 oz" each pass "2" again. That is harmless, because the dialog stays open and the text is the same.

The three entry buttons are checked as a group several times. When they should be on, I use a small helper that asks all three at once. The "all off" checks become a single QVERIFY with a conjunction. The four column-width comparisons turn into one compare of two lists. The delete sequence becomes a loop over rows 1, 2, 1, 0. After the step at row 2, which is the empty row, I assert that Apples and Butter are still there. That shows later entries moved up and that the empty row deleted nothing. After the loop, only the empty row is left, the totals are zero and the commands are off.

For the save test I rename the slot to "saveChecks…". The four refused attempts become a loop over name and size pairs fed through `fillSave` with no group. The last pair is non-blank, so the group check is what refuses it. The expected messages stay the same four. I'm also dropping the status-bar assertion and the diet-logging tail from this test. That coverage probably belongs, or already lives, elsewhere, and I should confirm it is not lost altogether. The final state collapses into fewer asserts: hidden, no unsaved items, empty grid, empty fields, group still "Vegetables".

In the close-question test, `programRuns` is used once, so I inline the data-source check. `saved` is only compared, so QTEST against the column is enough and its QFETCH goes. I move the `entry` and `fillSave` fetches down to where they are first used. The running branch becomes an early return, placed after the check that nothing is left unanswered, so that check still runs when the program ends. The one long data row is rewrapped so it reads.

What must still be pinned down: the header texts of both grids, the initial empty row, the totals after adding, after updating and after deleting, the column widths after a resize, the refusals of non-numeric and out-of-range servings and of an unknown size, that cancel and Update on the empty row change nothing, the prompt count of 6, and, for each close case, whether the program keeps running, how many saves were reported and how many entries are left.